Short-form presets lose their short-term loudness limit when the host's state is saved and reloaded, because the stored session does not keep it. After a reload, an unchanged factory preset should meter with its factory limit again and read exactly as before. A changed preset should meter without a limit and still be marked as changed.

Today meterSettingsFor copies session.preset straight into the meter settings, and the stored session leaves ShortTermLoudnessLimit at +infinity. So a restored "EBU R-128 s1 v.3 (Short form content)" meters with no limit. The selector then probably sees a preset that differs from the factory one and marks it with "*". I could keep the limit in the stream, but that changes the stored format. I could also make the selector ignore the limit, but then a real limit change would go unmarked. Instead I rebuild the limit at meter time. I look up the factory preset by the stored name and compare it to the stored preset with the limit left out. If they match, I use the factory preset, limit included. Otherwise I use the stored preset unchanged.

There are edge cases. A name that is not a factory name passes through unchanged. A factory-named preset with another target keeps no limit. The selector test should pin that a preset with a short-term limit the stored one lacks reads as "*EBU R-128 v.3". An editor round-trip test should check the restored limit and the combo text for plain, short-form and changed presets.